The statistics panel shows each figure only for the chosen period, so a user cannot tell whether things got better or worse. Each figure should also show how it changed since the period before, as "▲ 12", "▼ 0.4" or "=". Figures should also be able to carry an explanation, and the list needs section headings and a way to grey out figures that a meter's readings cannot give.

Today GlucoseSummary::Line carries only a label, value, target and State, and lines() builds them from a single GlucoseStatistics in one unit. Nothing relates a figure to an earlier period, and a line cannot hold a tooltip, mark itself as a heading, or be shown greyed. The panel is about to compute a second GlucoseStatistics for chosen.previous(all) and show a fourth "Change" column. To fill that column, the summary has to produce the change itself.

I plan to give lines() an optional pointer to the previous statistics, defaulting to nullptr so existing callers stay valid. Each line keeps its figure as a number in the shown unit, with NaN when there is none, plus its decimals. The change is then the rounded difference, and any figure with a NaN on either side gets no change. The panel passes nullptr when either period has no readings. previousPeriod() gives the text for the column's tooltip. Tests should check the arrow and sign and the rounding to the line's decimals, that "=" appears when the rounded difference is zero, that no change appears when previous is null, and that NaN figures stay blank.